The brush, random, filter and mask panels each carry the same copy of their floating-window setup: tool-window flags, the "closed" signal sent when the panel is hidden, and F1 asking for the main control panel's help. I want this behaviour defined once and shared, so the four panels cannot drift apart.

Right now CBrushDlg1, CRamDlg1, CFilterDlg1 and CMaskDlg1 each derive straight from QDialog. Each one sets Qt::Tool with title and close-button hints in its constructor. Each declares its own closed() and help_requested() signals. Each overrides hideEvent so that it emits closed() only when the hide is not spontaneous, and overrides keyPressEvent so that F1 emits help_requested() and every other key goes to QDialog. I plan to move all of that into one QDialog subclass, FloatingPanel, and have the four panels derive from it. A free helper function could set the flags, but it could not own the signals or the event overrides.

The signal names must stay exactly closed and help_requested, so the existing connections to the panels still build; I still need to check those connection sites. The panels' own paintEvent and showEvent overrides still call QDialog's version, which is fine because FloatingPanel does not override either. A test should check that a programmatic hide() emits closed() once, and that F1 emits help_requested() without reaching QDialog.